The recording and window handler groups live in the handler library but have no link-only coverage. They also need to be bound by the shell. The test that checks every handler file links without the shell should cover these two groups, so a broken split is caught early.

The test EveryHandlerFileLinksWithoutTheShell takes the address of each bind function (auto-mix, deck display, deck, effect, library, mixer, sampler, tempo) and checks none is null. Its real value is that it forces the linker to resolve every handler file without the shell. The recording and window handlers are now being bound from InitializeApplication alongside the others. If they are left out here, a dependency on shell-only code in those files would go unnoticed until the full app links.

I add the two headers in alphabetical position with the others, then append bindRecordingHandlers and bindWindowHandlers to the binds array. Both have the same void(MvSkinManager*) signature. I won't call the binds, since the test only pins linkage, not behaviour. The new install folder option in MvControlFolder may be used by these handlers. It probably resolves through the shell's folder getter rather than direct globals, but that still needs a look.